The start-to-end video settings popover still offers 512P, but start-to-end jobs are refused at that quality. A user can pick it, or carry it over from an earlier session or a settings reload, and the job then fails. The start-to-end quality list should show only 768P and 1080P. A stored 512P should move to 768P, both on screen and in the saved defaults. This should also happen when the value changes while the popover is open. Image-to-video should keep offering all three qualities and leave 512P alone. Choosing 1080P in start-to-end should leave only 6 seconds as the duration.

Today the only guard is in VideoWorkspaceModel::setGenerationMode. When the mode switches to start-to-end, it sets the model to hailuo02 and bumps 512P to 768P. Nothing else checks the quality. The start-to-end popover still lists "512P", "768P" and "1080P", and the existing GUI test asserts exactly that. A 512P stored before the service began refusing it is never corrected. The same goes for a 512P written by a settings reload while start-to-end is already active. The mode switch is the only moment the fix-up runs.

A single rule is better than scattered patches, so I'm moving what each mode offers, and where a stored choice goes when the mode can't take it, into VideoSettingsChoices. That gives me qualities(model, mode) and fitToMode(settings, mode). setGenerationMode calls fitToMode instead of its inline 512P check. onAppearSetup calls it once, so old stored choices are corrected at startup. The workspace model also connects qualityChanged and durationChanged to it, so a value set from outside is pulled back right away. I could have clamped only inside the popover, but then a job could still be queued with a bad value while the popover is closed. The popover should just read the offered list for its mode and reflect whatever the settings hold.

The edge cases matter most. Image-to-video jobs go with any pair, so fitToMode must not touch 512P there. That holds even when 2.3 is selected and the offered list lacks 512P; that logic test covers this. In start-to-end, 512P goes to 768P, and 1080P with 10 seconds drops to 6 seconds. The quality shown as checked and the saved default "videoQuality" must agree with the corrected value, not the one that was stored. Otherwise the screen and the saved file say different things.

In this GUI test file, the existing expectation for the start-to-end picker changes to 768P and 1080P only. I'll add a test that stores 512P and builds an image-to-video popover directly. It should offer all three qualities, show 512P checked, and leave the setting at 512P. Then I build a start-to-end popover on the same settings and show it. It should offer 768P and 1080P, show 768P checked, and hold 768P in both the settings and Defaults::standard(). This needs the Defaults and VideoSettingsPopover headers.

The test should also cover a change made while the popover is open. Setting 512P again from outside must leave the picker showing 768P and the settings holding 768P. Finally, clicking 1080P should leave the duration picker offering only "6" and store 1080P. That one test covers the offered list, the correction, its persistence, the live correction and the duration limit.